The escaping switch in JsonObject::Quote puts each case label, its append and its break on one line. This is out of step with the project's formatting style and makes the function awkward to read and diff. It should be reformatted with no change in behaviour.

JsonObject::Quote walks the UTF-8 bytes of the text. It maps a double quote, a backslash, newline, carriage return and tab to their two-character escapes. In the default branch, any other byte below 0x20 is handled through a small buffer. The five special cases are written as single-line label/statement/break triples, which probably trips the formatter or just doesn't match how the rest of the switch, and likely the codebase, is laid out.

I'm splitting each case so the label, the `out +=` append and the `break` sit on their own lines, with the same escape strings and the same order. I'm not turning the cases into a lookup table or changing the logic, because the aim is purely layout. Nothing else in the function needs touching. Existing tests that check the quoting of quotes, backslashes, control characters and non-ASCII bytes should pass unchanged. If they don't already cover each of the five escapes, a test asserting each escape's output would confirm nothing shifted.